Several source files, including this fuzz harness, have statements that run well past the line width used elsewhere in the project. They are hard to read in side-by-side diffs and narrow editors. The wanted outcome is for long statements to wrap at a consistent column, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the fuzz entry point, a few statements run far longer than the rest of the code. They are the two parseMapText checks (the first parse and the round-trip), the loop over the two optional first codepoints (none and 0x400), and the importFont call. The same problem turns up in the font tool, the format tests and the hex reader. Nothing here is broken. The cause is only that these lines were never reflowed to the project's width. The work is purely cosmetic, so logic, conditions and the abort() paths must stay exactly as they are.

I want the wrapping to follow the style a formatter would produce and not my own hand choices. That means continuation arguments line up under the opening parenthesis, a binary operator such as && or || stays at the end of the broken line, and the range-for initializer list moves to an indented next line. Applying this across all the affected files in one pass keeps the style uniform. No new test is needed. Building cleanly and getting the same fuzz and unit-test behaviour is enough, because every condition and call keeps its meaning.